The screenshot tool captures the member window and the balance over a small sample folder, but it does not capture the new window for renewing members whose cards are due. That window lists many members with fees, e-mails and problem cases, so it is the one most likely to lay out badly: long names, many rows, odd fee values. We want the screenshot run to also produce a picture of the renewal window over a realistic number of due members, with the same output folder and name prefix as the other pictures, so that its layout can be reviewed alongside the rest.

Today main builds a sample folder, opens the member window and the balance, and for each modal dialog it arms a QTimer::singleShot that calls shoot() with the output path and prefix, then rejects the active modal dialog so the run can continue. The renewal flow is reached through cashbook::renewDue with a platform::Context, and that function shows a modal dialog. So I can follow the same pattern: arm a 400 ms timer that shoots "rinnovo.png" under the prefix and rejects the modal, then call renewDue with a null parent.

The existing sample folder is not a good fit. The renewal list needs many members due around the same period, and mixing that in would change the earlier pictures. I'd rather use a separate QTemporaryDir and build its own Context from that path with the same desktop and windows. I fill it with 200 members through core::Archive and appendAll. Their expiry dates are spread over the first 59 days of 2026, with a notice of 15 days. Fees are "30,50" for every third member and "25" for the rest, and every seventeenth starting at index 5 holds "da definire" so the problem rows show up. Each member has a long surname-style name and an e-mail, and Annullata is "No". The names are padded to three digits so they sort in order. Whether these members actually count as due depends on ctx.platform.today() in the screenshot setup, and I still need to check that the dates fall in its window.

The new include of the renewal header is needed for renewDue. ok stays combined with &= so a failed shot fails the run. A check worth making: the picture is taken only if the dialog is modal and up within 400 ms. If renewDue returns early when nothing is due, the timer would shoot whatever window is active instead.